Several constant tables in this file, including the written-OID table and the certificate extension-kind table, are wrapped in clang-format off/on guards they do not need. That leaves the formatter unable to keep them consistent with the rest of the file. The guards should go from these tables so that only tables with real layout needs stay exempt.

kWrittenOids holds one short brace-initialised entry per line: a length, an escaped DER byte string, the dotted OID and a name. extensionKinds is a plain list of dotted-string and integer pairs. Both sit inside clang-format off/on markers. Neither relies on hand-aligned columns or a special line-break layout that the formatter would destroy, so the markers only stop formatting where none is needed. The attrKinds table still ends with its own clang-format on. I leave it alone because I have not checked whether its layout is hand-tuned; that needs a separate look.

I drop the paired comments around the two tables and keep the data exactly as it is. The formatter may later rewrap these lines, but the values, their order and the lookup behaviour of findKind stay the same. Nothing needs a new test. A format check on the file should pass, and the existing OID and extension lookup tests should still pass unchanged.